When the day page is shown, keyboard input does not reach the day view. The user has to click into the view before arrow keys and other shortcuts work. Whenever the day page has focus or becomes the active page, the keys should go straight to the view.

Today CDayDlg::OnInitDialog creates the CDayCtrl, swaps it in with ReplaceControl, and sets up the working hours and the remembered date. Nothing sends keyboard focus to the view. When the frame gives focus to the page widget, the keys stop at the dialog, and the view only gets them after a click. I plan two small fixes. First, I call setFocusProxy(view_) in OnInitDialog, so any focus given to the page goes to the view. Second, I override OnActivatePage, which the header has to declare, so it calls view_->setFocus() directly. That covers switching back to a page that already exists, where focus may not be set on the page widget again.

Using a focus proxy is better than catching key events on the dialog and forwarding them. Qt already routes focus this way, and this way nothing has to be copied by hand. I still need to check when OnActivatePage is called compared with OnInitDialog. view_ is dereferenced there without a null check, so it must already exist when that call comes. The start-page test should check that the page's focusProxy() is its View().